When kitsetup cannot open its debug log, or cannot start the uninstaller from a copy in the temporary folder, it prints only that it failed and gives no reason. A user then cannot tell whether a variable is wrong, a folder is missing, or a folder's owner or permissions are not accepted. Both messages should end with the reason whenever the folder could not be had. Also, the relaunch copies should be placed into the folder this run made and still holds, and a name already taken there should be refused rather than replaced.

In openDebugLog, when no debugLogPath is set, the path comes from os::userStateFolder("kitsetup"). If that returns empty, the path stays empty and the message reads "the debug log cannot be written" with nothing after it. relaunchMode does the same with os::runTempFolder(). It then builds tempLog and tempProgram by joining the folder and the leaf names, and copies to those full paths with os::copyFile(..., true). Both folder functions can now report a reason through an optional std::string* problem, and runTempFolder refuses more cases than before. The messages therefore need to carry that reason, or a refusal would look like an unexplained failure.

I keep a local problem string in each function, pass its address in, and append ": " plus the reason only when it is non-empty. This keeps the plain message unchanged when the user gave debugLogPath, or when the folder was obtained and a later step failed. Those later steps, such as createPrivateFile, log.open, the copies or startProcess, do not fill problem.

For the copies, I use os::copyIntoRunTempFolder with kRelaunchLogName and kRelaunchProgramName instead of copyFile on joined paths. It copies through the folder that has been held open since it was made, creates the file exclusively, and keeps the source's permission bits. A path string could resolve somewhere else by the time of the copy. I still compute tempLog and tempProgram, because the command line and the cleanup on failure use them. The !folder.empty() check stays ahead of the copies, so an empty folder never reaches them.

Tests should pin down the following. When the state folder is refused, the debug-log message ends with ": " and the reason. With debugLogPath set and not writable, the message has no trailing colon. When runTempFolder fails, the relaunch message carries its reason. A leaf already present in the run folder makes the relaunch fail and clean up. On success, the copied program keeps the source's permission bits.